The chapter-four test on the deadliest places checks that arrows are placed safely, but it says nothing about where the healing supplies lie. A restorative that an enemy can see while patrolling may cost the player. Its healing items must be reachable before the fight, and the test should pin down how many there are.

The test already walks the snow area's cells and asserts exactly one arrow. Nothing yet constrains the area's restoratives. The playing code is starting to count on restoratives lying in the final area, taken when the load allows. So the level data should promise that they exist and can be reached in peace. I will scan every cell from 1 to width and height. A cell counts when its supplyType is nonzero and that supply type has positive healing. For each such cell and each named enemy, seenOnPatrol must be false, and the message names the enemy and the coordinates.

Empty enemy names mark unused slots, so I skip them, as the code elsewhere does. Clips and other supplies with no healing are ignored. Asserting a count of exactly four, not just at least one, catches any edit to the map that adds or drops a restorative. Such an edit would otherwise slip through the per-cell check.